Error recovery on malformed Ada sources does not produce the diagnostics or trees we expect. A missing ';' is reported at the end of the previous token instead of at the token where the ';' should be. When a construct such as a subprogram, package or task body fails after it has committed, there is no "Cannot parse <rule>" report. The partial node is also not marked incomplete in the dump, and malformed bracket encodings use different wording. Tools and tests compare these messages and dumps exactly, so the parser needs to report and mark these failures in a consistent, predictable way.

Today Expect_Semicolon reports "Missing ';'" at Pos - 1, the token before the one where the semicolon was expected. That is why the missing_semicolon case points at 3:4 and the dotted end names of task definitions, protected definitions and accept statements point at the identifier before the dot. I want these reports to land on the offending token itself: 4:1 for the first case, and the '.' at 3:9 or 2:27 for the dotted ones. Switching to a plain Error("Missing ';'") should give that, assuming Error reports at the current token. I need to confirm that.

The bigger gap is committed rules. When a body such as subp_body gets past its cut point and then misses a required keyword, we only emit "Expected 'begin', got 'end'". We should first say which rule gave up, located at the rule's first token. I'll add Expect_After_Cut(kind, start, rule). It consumes the token if it is there. Otherwise it reports "Cannot parse <rule>" at start through Report_Cannot_Parse and then falls back to the existing Expect, so the "Expected …" message follows in that order. This wraps Expect rather than changing it, because uncommitted callers must keep today's behaviour. Each enclosing committed rule reports on its own. In the truncated file that gives subp_body, then 'end' at Termination, then package_body, then 'end' again. The test should pin down that full sequence, not just the first line.

Partial nodes need to be visible in the tree. Make and the vector overload of Make both copy children without any marking. I'll merge them into one Make_Node that also propagates the Incomplete flag, with Make_Incomplete for the rule that actually failed. A non-list node is incomplete if any child is. A list is incomplete only if its last item is, since earlier items ended properly. In the subprogram-without-begin dump, SubpBody, LibraryItem and CompilationUnit are incomplete, but CompilationUnitList is not. Make_List must keep its empty-list rule that sets Token_End to start - 1. The failing node keeps the fields it did parse, such as the spec and the declarative part, and leaves the rest null. Its range reaches up to the next token, so SubpBody spans 1:1-2:1. I still need to check that the Token_End computed from Pos - 1 yields exactly that range after a failed Expect.

There are edge cases around what gets left behind. If a nested procedure lacks begin, it stops at its 'end'. The enclosing package body then takes "end Q;" as its own end, and "end P;" is skipped token by token. After a top-level failure, each leftover token becomes its own CompilationUnit wrapping an ErrorDecl, which is why the root there is Ada_Compilation_Unit_List. A package without "is" and a task body without its end exercise package_decl and task_body, and the task case should report at 1:14, where "task" starts after the separate clause.

The lexer's Report_Bad_Brackets message also changes, to "invalid brackets encoding", so the bad_brackets_encoding case can check it at 2:19.

In the test I'll add two optional fields to Error_Case, with nullptr meaning the check is skipped. Diagnostics holds every diagnostic as an "input:L:C: message" line, and Dump holds the full tree dump. The parameterized test builds the diagnostic string in the same loop that checks the line and column bounds. It compares that string, and the dump, only when the field is set. The full dump for subprogram_body_without_begin pins down the incomplete markers, the retained fields and the leftover units. The full diagnostic lists for the truncated, nested and task cases pin down the ordering and locations.